The background silence scan decodes each file into very small buffers. An MP3 frame is only 26 ms, so every one reaches the scan as a separate buffer. Measuring a library therefore spends much of its time on per-buffer overhead, which competes with playback and mixing. The scan should receive the decoded sound in fewer, larger pieces, and it should return exactly the same silence measurements as today.

Today the measurer builds a uridecodebin ! audioconvert ! appsink pipeline with caps of S16LE or F32LE, interleaved. Each buffer a decoder pushes reaches Job::onSample as its own sample, so a compressed file arrives one frame at a time. The media service's playback pipelines already ask decoders to gather a stretch before passing sound on (kDecodedStretch). The scan has no such setting. For a scan, latency is irrelevant, so the stretch can be longer than playback's: 250 ms. The decoder is created inside uridecodebin only once the stream is typed, so I can't set a property up front. Instead I hook "deep-element-added" on the pipeline and set "min-latency" on anything that GST_IS_AUDIO_DECODER accepts. Elements that aren't GstAudioDecoder subclasses, such as a parser feeding raw WAV, are simply left alone. A captureless lambda with unary plus serves as the callback, so no user data or lifetime is involved. I also put F32LE first in the caps list so negotiation prefers float when both formats are possible.

A test should pin down that results for MP3 and WAV files stay the same. It should especially check silence at the very end of a file. The decoder probably drains its held stretch at EOS, but that needs confirming. It should also check that sample counts arriving at the appsink drop for MP3.